The temporary-files dialog (TFTemp) always shows its fixed explanation text in Label1, whatever the reason it was opened. Callers such as recovery after a missing standard file need to pass their own explanation, as they already do for Label2. Otherwise the dialog tells the user the wrong thing.

Today TFTemp's constructor sets Label1 once from TempDialogLabel1(), converting '\r' to '\n'. Only label2 travels through the chain: TFMain::askTempFiles(rows, label2) calls MainDialogs::askTempFiles(parent, rows, label2), which calls TFTemp::Ask(rows, label2, parent). So a caller cannot change the explanation. I will add a label1 parameter at every level of that chain, beside label2: the abstract host interface, TFMain's override, MainDialogs and its real and scripted implementations, and TFTemp::Ask.

In the dialog I will move the '\r'→'\n' conversion into a setter. The constructor keeps the default text through that setter, and Ask applies the caller's text on top. Existing callers probably pass TempDialogLabel1() themselves, which keeps their behaviour; I still need to check each call site. The test fakes need the new signature as well. The host fake should record label1 so a test can check which explanation a given flow shows, and the scripted dialogs get a list of the label1 texts shown.